The kestrel-edit performance report measures memory only once, after opening the 12,010-record motion and making a handful of edits and redraws. That says nothing about how memory grows over a real working session, where an operator makes hundreds of edits and every one stays on the undo stack. We want the report to also give the resident memory after a long session of ordinary edits (setting and offsetting axes over ranges, inserting holds, deleting steps), held to the same 80 MB goal. That way growth from undo history shows up before operators run into it.

Right now `measure()` opens the long motion, times the first paint, the edits, the recovery snapshots and the zoom and pan redraws. It reports one resident-memory figure against an 80 MB goal. That figure comes after only a few edits, so the undo stack is nearly empty. Each `EditCommand` used to keep whole copies of the records before and after. It is being changed to keep only the span between them, with `edits::spanBetween`, and to reapply it with `edits::applied` and `edits::inverse`. What that change is for is memory over many edits, so the report should measure exactly that case.

I'll add a session of 1,000 edits after the existing rows. I'll drive it through the window's actions ("setPositions", "offsetPositions", "insertHold", "deleteSteps"), not by calling the document directly. Going through the actions puts the real commands on the undo stack, and calling `processEvents` after each edit lets the repaint and recovery snapshot run as they do for an operator. Those actions ask questions, so the plain `ask::DialogQuestions` can't stay. A scripted questions object (`ScriptedQuestions`) lets me set `axisChanges` and `holds` before each trigger. The existing timed part is fine as long as it doesn't depend on the interactive questions, which I still need to check.

For the edits, I cycle through four kinds on `i % 4`. I spread them over the motion with a place computed as `500 + (i * 389) % (doc.size() - 1000)`, so they land in different places and keep clear of both ends. The selection is `100 + i % 150` steps. Because the place is always at least 500 before the end, a selection of up to 249 fits. Each axis change uses the channel of the record at `place`, so the range really holds that channel and the edit changes something rather than being refused. Offsets alternate between +3 and -3 and holds are small (0.05, about 12 holds), and deletes take 12 steps. Together they keep the motion at about its length and keep the offset positions bounded, so the modulo stays valid.

A memory figure is only honest if all 1,000 edits actually landed. So I compare `undoStack().count()` before and after, and treat anything other than exactly 1,000 new commands as a broken set-up, exiting 1. That fits the header's rule that only a broken set-up fails. The new figure is printed as "resident memory after 1,000 more edits" with the same 80 MB goal. The header comment also needs to describe this session.

I'm not adding a separate test here. The check on the undo count is what keeps this honest: if an edit is ever refused silently, the run fails instead of reporting memory from a shorter session. The undo/redo behaviour of span-based commands belongs in the core tests.